A few one-line loops with long bodies run well past the line width the rest of the code keeps to. Examples are the initial key-mixing loop in the block cipher routine and the hex-digit decoding loop in the parser. These lines should be wrapped to the usual width so the code reads consistently, without changing behaviour.

In Crypt, the first loop builds each state word s[j] from four block bytes via Column and XORs in keys[j], all on a single line after the for header. That line is much longer than its neighbours, such as the round loop that copies t back into s. The hex-digit loop in the parser has the same problem, converting digit pairs with std::stoi and appending them to v.Text. I only want to move each loop body onto its own indented line under the header. I won't add braces or split the expression further, because the other single-statement loops here use the same brace-free style.

Nothing semantic should change: same indices, same XOR, same conversion base. Existing cipher and parser tests should pass untouched. A known-answer block test is probably the right guard if one isn't already there.